The loopback HTTPS demo server used by scripts/demo and scripts/windows-check pulls in OpenSSL's EVP interface only to compute MD5 for checking the client's Digest response. The project already has its own MD5, so this helper should use it. The server's behaviour must stay the same: same challenge, same "port=" and "ca=" info lines, same verdict on the Digest response, same exit codes. The file has also grown wordy, with a long header comment and repeated error-and-exit blocks. It should read compactly so the demo stays easy to follow.

Today md5_hex calls EVP_Digest with EVP_md5() into a buffer of EVP_MAX_MD_SIZE bytes, then builds lowercase hex one nibble at a time. Nothing else in this file touches OpenSSL directly, so the openssl/evp.h include exists only for this one function. The certificates and TLS come through corvio_test::CertMaker and LoopbackServer in support/ScriptCases.h. I'll switch md5_hex to Halvex::Utils::CMd5 from Mardel/Md5.h: create it, call update with the text's data and size, write hex into a 33-byte char buffer, and return that buffer as a std::string. That drops the EVP include.

I'm not keeping EVP behind a switch. md5_hex has four jobs: the nonce (a hash of the cert dir plus the seconds), HA1, HA2 and the final response. All of them only need a lowercase 32-character hex MD5. RFC 2617 3.2.2 compares the response as lowercase hex, so the one thing I must check is that CMd5::hex writes lowercase digits and a terminating NUL into 33 bytes. If it writes uppercase, every Digest check would fail even for a correct client. I also need to check that update accepts a const char pointer and a size_t length without narrowing. The empty password (opt["--pass"] unset) must still hash cleanly.

The three error exits (cannot make certificates, cannot listen, cannot write the info file) each repeat an fprintf to stderr with the "demo-server: " prefix and then return 1. I'll fold them into a small Fail helper that takes the message, prints it with that prefix and returns 1. Each call site then becomes one line that builds the message from certs.Error(), server.Error() or the info path. The usage message has no format arguments, so fputs fits it better than fprintf. It still returns 2, and the bound on --seconds (above 0, at most 600) stays as it is.

In the Digest check I'll nest the HA1 and HA2 md5_hex calls directly inside the expression for the expected response and drop the named ha1/ha2 temporaries. The order stays HA1, nonce, nc, cnonce, qop, HA2, joined by colons. The ok condition stays unchanged: username, realm, nonce, qop equal to "auth", and response. The comment above the pair regex goes, since the regex explains itself. The header comment shrinks to a short summary plus the usage line. The runtime details it used to spell out (waiting for both connections, a signal or the timeout, removing the CA file) are not changing, so the main loop and cleanup stay untouched.

Elsewhere, the build rule for this helper needs a look. It probably links libcrypto only because of EVP, and it now has to link whatever provides Mardel's MD5. The Windows check in particular has to find that library. Related test files get similar tidying in the same pass: collapsed sinks, a table-driven call dispatch, a Subst-based Quote, and the nginx port setup. None of that changes this server.

A test should pin md5_hex against a known vector, such as the empty string, and against the worked Digest example in RFC 2617 section 3.5, so that case or truncation errors show up. End to end, running scripts/demo with the right user and password should still print a correct Digest response, and a wrong password should be reported as wrong. Running without --info, or with --seconds 0 or 601, should still print the usage and exit 2.